When the launcher gets a stop signal such as SIGTERM while it is downloading a game, it does not wind the download down cleanly. The download should end the way a user's cancel ends it. That means the "Download cancelled for: <id>" log line appears, no partial `.part` file is left behind, no local manifest is written, and the game stays out of the installed-games database. The launcher should then exit with status 0 and ask nothing. This matters because the launcher is run from deep links and from session shutdown, and a leftover half-download can confuse the next install.

Today a destroyed window seems to leave the same state a failure leaves. The existing in-process test expects `big.part` to remain after `window.reset()` during a stalled download, and there is no end-to-end check of what a real process does on SIGTERM. I want the stop path to reuse the cancel path instead of a separate failure-like cleanup. Cancel already removes the part file and writes neither a manifest nor a database entry. A second teardown route would be one more thing to keep in step with cancel. The window-destruction test is probably updated to the cancel behaviour: files that completed stay, and the part file is gone. The signal handling itself, turning SIGTERM into that cancel and then a zero exit without a confirmation box, still needs a look on the launcher side.

The awkward part for an end-to-end test is catching the download while it is running. Against the devstore, files arrive too fast, so I start the store with `--large-rate-mib 1`, which throttles the large file to 1 MiB/s. The test then has a window in which `deep-archive/data/pak0.bin.part` exists. It polls for the part file or for the launcher exiting, up to 30 seconds, and fails clearly if the download never began or the large file never started. Only after that does it send SIGTERM.

After the signal, the test pins down five things. The exit status must be 0 within 10 seconds. The output must contain "[LOG] Download cancelled for: deep-archive". The part file must be gone. There must be no `manifest.json` in the game folder. The installed-games database must not contain `deep-archive`.